The tool assumes the documents folder is a usable folder. If a file named Documents sits in the home folder, the log and flag files cannot be opened at all, and the flag page only says so. "Save view..." and the other save dialogs also let the operator choose a path where one of the tool's own folders belongs, so a plain file can take the place of the Flags or Logs folder and break later runs. The tool's folders should never be replaced by files. When the documents location is blocked, the log and flag files should go to the application data folder, and the page should say why. Save view should propose a sensible, dated file in the logs folder actually in use.

Today the window opens its log and flag files in the configured directories. If a directory cannot be used, it falls back to the user's documents. If that fails too, the flag page says the file cannot be written. The existing test, unusableDirectory_fallsBackAndSaysSo, covers this by pointing HOME at a plain file when documents should be unusable. Nothing checks for a file standing where a folder belongs. Nothing stops a save dialog from writing a file at the exact path of the Logs or Flags folder, or at Documents itself. After that, the tool's next attempt to make its folder there fails.

I want a further fallback: the application data folder, used when the documents location is blocked. The flag page names the blocking path, in the form "(…/Documents is a file)". That changes the existing test. In the "documents unusable" rows the files would now open under the data folder, so the test must also point XDG_DATA_HOME at the same plain file, and restore it together with HOME afterwards. Only then does the "cannot be written" path still get covered.

The other half is refusing files where the program's folders belong. It could be handled inside each save routine, but there are several: Save view in the traffic console, the plot PNG and PDF exports and the reports on the run panel, and the results dialog. One shared check that names the reason keeps them consistent. RunPanel gets a saveChosen helper that asks for a path, refuses it with "Not written: …" when it names a program folder, and otherwise writes and reports failure. ResultsDialog gets an allowed() check. Save view must also propose a file named view-YYYYMMDDhhmmss.txt in whichever Logs folder is in use, the standard one or the spare one. It has to create that folder so the proposal points somewhere real. When the chosen path is refused, the note under the view should start "Not saved: ".

Edge cases to pin down. Without Documents at all, nothing is wrong yet, so the warning must stay empty. Choosing "Documents/DK-61 PC-Tool/Flags" there must still be refused, even though the folder does not exist yet, because it is where flags will go. With Documents as a file, choosing "Documents" itself must leave the operator's file untouched. Creating the Logs folder in the first case must not turn Documents into anything but a directory.

The new test, programFolders_neverReplacedByFiles, has two rows. It sets HOME to a fresh folder and in one row writes "notes\n" to Documents. It turns storeLogFile and storeFlagFile_csv on only in that row, since without Documents the flag files must stay off until after the view is saved. In the blocked row it checks three things. The log file lies under the spare Logs folder, which is probably env/data/Orvalta/DK-61 PC-Tool/Logs if the fixture sets the data home. The flag file lies under the spare Flags folder. The warning names the reason twice, once for each file.

The test then replaces the console tools' chooseSaveFile hook so it records the offered path and returns the chosen one, and clicks saveView. It checks that the proposal sits in the logs folder in use, that the folder now exists, that the name matches the pattern, and that the note starts "Not saved: ". It also checks that Documents still reads "notes\n", or reads empty where it is a directory. Finally, in the unblocked row it reopens the window with flag files on and checks that they land in the standard Flags folder. In both rows an arriving record is appended, and the warning text does not change.